Starting the program a second time while a copy is already running on the same program files lets both run together. They share one journal, and when each closes it overwrites the other's list. A second launch should refuse before it touches any file. It should tell the user that another copy is running, then exit.

Today main builds Services, fills in exePath from platform::ExecutablePath(), and goes straight on to pointer, screen and the rest. Nothing stops two processes working on the same folder's files. Both append to one ShowJournal, and each writes its own list back at shutdown, so the last one to close wins and the other's work is lost. The check has to run right after exePath is known and before anything reads or writes. I'll take a per-folder lock keyed on ProgramFileName(services.exePath, ""), so copies installed in different folders stay independent. It needs to be a held OS lock object kept alive for the whole of main, not a lock file that could go stale after a crash.

If the lock fails, I build the text once with AlreadyRunningText. I print it to stderr for console launches and show it through messages.ShowError with ErrorReportTitle and ErrorReportText, then return 1. That adds a platform::LockProgramFiles for each OS and the text helper in core. A test should check that a second lock on the same path fails while the first is held. It should also check that the lock succeeds again once the first is released.